The main window doesn't keep up with the library document. It rebuilds the result list itself at various points, such as when results arrive or the mode changes to 1, instead of following what the document reports. It also misses several kinds of change altogether. New marks, edited history, changed categories or result mode, a different library in the title, and freshly fetched page content or thumbnails all stay stale until something unrelated redraws. The status line and busy indicator say nothing while pages are being fetched and processed, so the app looks idle when it is working. The window should track the document's events as they happen.

Today the window listens to the session events object as a relay of the search run. On `resultListChanged` it calls `resultsArrived`, which calls `session_.RebuildResults()`, refreshes the results view, then updates counts, sponsors and status. On `categorySwitched` it selects category 0 itself and notifies the views. `setSearchMode` also calls `RebuildResults` when the mode is 1. So the window decides when the displayed list is recomputed. Any change made elsewhere, such as a mark, a history edit or content arriving for a page, never reaches the screen unless one of these paths happens to run.

The events object is becoming a listener of the whole document rather than only the search. It now repeats displayed-results, marks, history, categories, result-mode, library and content events on the GUI thread, with bursts batched on timers. Given that, the window should stop rebuilding and just react. When `displayedResultsChanged` arrives, it refreshes the results view and the status. `marksChanged` refreshes the view. `resultsUpdated` hands the gathered URLs to the view's `thumbnailsChanged`, so stale decoded thumbnails are dropped, and then updates the status. History, categories and result mode each refresh the search bar, and the library change updates the title. I am removing the `RebuildResults` calls from `resultsArrived` and `setSearchMode`, and `resultsArrived` keeps only counts, sponsors and status. The category-switch handling goes too, because the document probably now selects the category itself. I still need to confirm that before relying on it.

An alternative would be to keep the explicit rebuild calls and add the new signals on top. That would rebuild twice per change and leave two owners of the displayed list, which is exactly the confusion I want to get rid of. A single source, the document's own notification, is simpler to reason about.

For content progress, `updateStatus` asks `session_.document().pipeline()` for pool statistics. The pipeline may be null, so everything has to sit behind that check. Pools with nothing queued and nothing processing are skipped. Each busy pool appears as its name followed by processing/queued, and the pools are joined after a "pages (working/queued): " prefix. The progress bar becomes visible when sources are running or any pool is busy. The "more results" button condition still depends only on running sources, the shown count, the mode and the terms, as it does now.

Around this, the prompter type the window, search bar and results view receive becomes `DesktopPrompter`. The search bar's history confirmation uses `Confirm`, and it lists history newest first. The results view records whether the library holds each result's page and uses that for the minibrowser facts, instead of a nonzero `recordId`. Its placeholder also asks the pipeline whether a URL's type is unsupported. The construction site that creates the window with a prompter probably needs updating to pass the new type.

A test should pin down several things. Changing the mode no longer triggers a rebuild from the window. A `displayedResultsChanged` emission refreshes the view. A `resultsUpdated` batch forgets the cached thumbnails for exactly those URLs. With no running sources, the status text gains the pool section and the progress bar shows only while some pool has queued or processing items. With a null pipeline or all-idle pools, the status text is unchanged and the progress bar follows only the running sources.